The two ways this benchmark runs the catalogue's reports disagree on what a run ended in. The single-report profiling pass prints only "reporte" or "sin reporte". The timing pass prints the row count and tells a grid apart from a rejection or a failure. Because of this, a profiled run can't be checked against a timed one: a rejected report and a failed one look the same, and there is no row count to confirm that the same work was measured. Both passes should run a report the same way and describe its outcome in the same terms.

Two passes in `main` run a report. The first times one report at a time between `CALLGRIND_ZERO_STATS` and the CPU and system clocks. It handles the exportation class by building the sales book with `FilasLibroVentas` and `EscriboLibroVentas`. For every other class it collapses `CorroReporte`'s result to "reporte" or "sin reporte". The second pass, wrapped in `mido`, runs the same two cases but reports more. It gives the row count of the last control in the `AnilloReportes` and distinguishes `FinCorrida::Grilla`, `Rechazada` and the rest. It also trims a workbook failure message to 60 characters, where the first pass prints it whole.

The logic is written twice, and the copies have drifted. That drift is the whole problem. I want one routine that runs a report the way the report dialog does: the workbook is written where the program writes it and not opened, and anything else goes through `CorroReporte`. The routine returns the descriptive string. Both passes then call it, so the profiled output gains the row count and the finer outcomes of the timed one. I could patch the first pass to copy the switch, but that only copies the duplication again. The next change would drift the same way.

Window closing needs care. In the profiling pass it happens after the clock is read and the line is written, so it is not counted. In the timing pass it sits inside the `mido` lambda, before the switch. So I keep closing out of the shared run routine and give it a small helper of its own. The profiling pass calls that helper where it already closes windows, after the measurement. The timing pass calls it inside the lambda right after the run, and its measured span keeps the close. One consequence: in the timing pass the exportation case now also closes top-level windows, where before it returned early. That should be harmless, since writing the workbook probably opens nothing, but it is a real difference.

The row count is read from `anillo.Ultimo()` after `CorroReporte`, and that must stay before the windows close. Closing the preview could tear down the control or its `Trabajo()`. Keeping the read inside the run routine and the close after it preserves that order. If no control or no job exists, the suffix stays empty, as today.

The staging-only branch in the timing pass currently relies on the exportation early return coming first. With that return moved into the shared routine, the branch has to exclude the exportation class explicitly. Otherwise an exportation entry would be tested with `ReporteConStaging` and reported as "sin staging" instead of writing the book. With the explicit check, exportation entries under `soloStaging` still fall through to the full run, as they do now.

To check it, I would run both passes over the same catalogue entries and compare each report's outcome text. The two should agree on "reporte, N filas", "grilla (sin corrida)", "rechazada", "falla" and the "libro, N filas" line. A failing workbook write should now print the same message trimmed to 60 characters in both. The staging-only run should still print "staging" or "sin staging" for ordinary reports and a book line for the exportation entry. The profiling pass's timings should not grow, because the window closing is still outside its clock.